People who upgrade keep their settings file, and that file stores the source folder in the system's legacy ANSI code page. The program now works in UTF-8, so an accented folder such as "Café Noël" from an old record must still open with its pictures listed. Pictures with names in any script (Japanese, Cyrillic, Greek, accented Latin, emoji) must be listed, turned and copied under their true names. The record must then be saved back with its folders in UTF-8. There is no end-to-end test for this path, and we want one that runs the real program.

The end-to-end tests in this file run a MainWindowSession and drive the main window. None of them covers a settings record written before the program used UTF-8. None of them uses file names outside the legacy code page either. The rest of the program is moving to UTF-8 narrow strings. The tree's file search now reads wide names and narrows them whole. The folder dialog reads its path wide. CConfig::ReadProperties converts stored folders with FromStoredText, and a converted folder longer than TProperties::kMaxFolderBytes keeps the folder the settings already had. I want one test that covers that whole path through the real executable.

The record has to look like a real old one. I ask GetLocaleInfoW for LOCALE_SYSTEM_DEFAULT's LOCALE_IDEFAULTANSICODEPAGE. I take the source path in UTF-8 with an accented folder, "Café Noël", and encode it into that code page. Two assertions guard the premise. The legacy bytes must differ from the UTF-8 bytes, otherwise the test proves nothing. They must also round-trip to the same wide string, meaning the name fits the legacy code page. The copy folder is "Копии", written in UTF-8 as the program writes it now. It can't be made legacy, because Cyrillic would not fit a Western code page. I create both folders with the wide API and write the record through OpenConfig()->WriteProperties. I set fmNeverPrompt so that Ctrl+C copies without a dialog.

For the pictures I copy one corpus JPEG under five names: Japanese, Russian, Greek, French accents, and a leading emoji. The emoji is outside the BMP, so it exercises surrogate pairs. I need small Wide and Narrow helpers around MultiByteToWideChar and WideCharToMultiByte. Narrow reserves four bytes per wide char, which covers UTF-8.

I start Snapwell.exe from SNAPWELL_PRODUCT_DIR as a separate process, not in-process. That way the startup path reads the record exactly as a user's launch would. A small RAII Program struct holds the PROCESS_INFORMATION. If an assertion bails out early, it terminates the process so nothing is left running. I find the TfrmMain window by process id and its SysTreeView32 child. I wait for a selection, then expect the tree to hold one root plus the five pictures. That proves the old folder opened and every non-ANSI name was listed.

Next I rotate the first picture with cmdRotateRight, then press Ctrl+C five times. Before each press I bring the window to the foreground, and after it I wait until the selection moves. Auto-advance should wrap the selection back to the first item. Then I post WM_CLOSE and wait for the process to exit, which makes it write the record.

The checks come after exit. Each copy must decode at 160×120 in either orientation, and exactly one must be turned. A wide FindFirstFileW over the copy folder must return exactly the expected names as a set, so no mangled or "?"-substituted file slips through. The raw record bytes must contain the UTF-8 source followed by a NUL, and must not contain the legacy form. That shows the field layout is unchanged and only the encoding moved. Reading the record back must give both folders as UTF-8. A side effect of the shared benchmark helpers moving to bench::JpegsIn shows elsewhere, but this test needs only <set> added for the name comparison.